The table window is locked to one of four fixed sizes, and the card images can only be built for the card size that goes with a size preset. Users want to resize or maximize the window freely and go full screen. They want the table, and the cards with it, to scale to whatever space the window has, and to get the same window size back next time. For that the card art has to be drawable at any card size. Dragging a window edge must not fill memory with images for every size the window passes through.

Right now TCardImages::Build takes a sizeIndex and turns it into a card size with CardSizeForIndex. Faces come from CachedFaces and pattern backs from CachedPattern. Both keep a process-wide static map keyed by what, width, height and dpr, and neither map ever forgets an entry. With four presets that is fine. Once the table resizes freely, though, every intermediate card size met while dragging a window edge would render and keep all kFaceImageCount faces plus the pattern backs for that size. That grows without bound.

So Build needs a second form that takes a QSize in logical pixels. The header already describes it as "the same for any card size". The index form becomes a thin wrapper: it calls the size form, then records SizeIndex_. The size form sets SizeIndex_ to -1, because a free size belongs to no preset. The early-out check has to compare size against CardSize_ instead of comparing indices. Otherwise two different free sizes would both look like index -1, or a preset and a free size would be treated as the same. I also clamp the size with expandedTo(QSize(8, 12)) so a tiny or degenerate layout never asks for a zero-sized image.

For the caches I want to keep only recent sizes rather than clear them. The existing comment promises that going back to a size already seen costs almost nothing, and a user going back and forth between a couple of sizes should still get that. A small template, ForgetOldest, takes the map and a vector holding the order of use. It moves the key just used to the back and erases from the front until at most `keep` entries remain. kCachedSizes is 6 for faces. Patterns are keyed per index as well as per size, so that cache keeps kCachedSizes * kPatternCount entries, which covers the same number of sizes. A linear vector is fine at these counts. An LRU list plus an iterator map would be more machinery than six entries need.

One edge case matters. CachedFaces used to return a const reference into the map. Once eviction can run, the entry just used is moved to the back and is not evicted itself, but returning references into a map that now erases entries is brittle, and the caller copied the vector anyway. So I copy the images out first, then forget the old entries, and return by value. QImage is implicitly shared, so the copy is cheap. CachedPattern likewise takes its QImage before eviction runs. The copy also keeps the images alive in TCardImages after their cache entry is gone.

Elsewhere, the main window drops setFixedSize, sets a minimum size and restores the saved window place. It rebuilds the images on a short single-shot timer after a resize. Meanwhile the painting code stretches old images to the new card size until the rebuild lands. The build here just has to accept any size the geometry computes.

Tests should check the following. Building by index still gives CardSizeForIndex sizes and the same SizeIndex_. Building by an arbitrary QSize gives images of that device-independent size and a SizeIndex_ of -1. A second build at the same size and backs is a no-op. Stepping through more than six sizes and back still produces correct images, so eviction never hands out a stale or empty entry.